Saving a file whose name is at or near the file system's name-length limit fails. For example, a 255-byte name on the usual file systems cannot be saved, even though the file system accepts that name. The temporary file written beside the target gets a name made of a dot, the target's full name, a marker and six random characters, and that name is too long. The staged copy code builds its temporary names the same way and has the same problem. Any name the file system accepts should work as a save target. Cleanup of leftover temporaries from killed runs must still find them.

Today `AtomicFile::open` builds its temporary name as the absolute folder, then "/.", then the target's file name, then ".qmtmp-" and "XXXXXX", and passes it to `mkostemp`. The folder part does not matter here; the last path component does. That component is 14 bytes longer than the target's name: the dot, the seven-byte marker and the six random characters. A target name within 14 bytes of the folder's name limit therefore yields a temporary name the file system refuses, and the save fails before anything is written. `freeName` in the staged copy code concatenates its pattern in the same way with its own tag. `removeStaleTemporaries` rebuilds the prefix by hand so it can match leftovers.

I want one function that all three places use, so the naming rule exists once. It takes the native target and a tag and returns "<folder>/.<name><tag>" without the random part. If the name does not fit, it keeps only the beginning of it. The room for the name is the folder's limit minus 1 for the dot, minus the tag length, minus 6. I get the limit from `pathconf` with `_PC_NAME_MAX` and fall back to 255 when that call gives nothing usable. The tag has to be a plain `const char*` so that `freeName` can pass its own tags, which means `kTempMarker` becomes a C string. `removeStaleTemporaries` calls the same function and keeps only the part after the last slash. Leftovers from a truncated name then still match.

There are edge cases. Cutting at an arbitrary byte can split a multi-byte UTF-8 character, so I move the cut back past continuation bytes. A negative room is clamped to zero. A target with no slash uses "." for the limit query and gets no folder prefix. A target directly under the root uses "/" for the query.

The test should cover names of 255 bytes and 245 bytes, and Greek names where the cut falls among two-byte characters. Each name should be written twice, and the test should check that only the target remains afterwards. It should also check that a 256-byte name is still refused and leaves nothing behind. The header comment about temporary names needs a sentence saying that long names lend only their beginning.